Every baseline signal needs both the exact mean and the population standard deviation of its history. Today these come from two separate calls, and each call decomposes the values on its own. The goal is to get both in one pass, with results identical to the two calls, including for NaN, infinite, huge-integer and tiny inputs.

Right now exact_mean and exact_pstdev each check the values for finiteness, build their own Decomposed, and run either the fixed-width or the mpz path. make_signal calls both on the same history, so the decomposition work is done twice for every baseline. I want one entry point that decomposes once and returns both results. To do that I am splitting the bodies into helpers: mean_from and pstdev_from take an already built Decomposed, int_mean_fast takes the values, and fits_fixed_width takes the scale and the count. The existing functions stay available, so other callers keep working. The header declares the new pair, and make_signal switches to it.

The risk is that the combined result drifts from the two separate calls, so the test compares it against them by serialized output. The cases cover a whole integer mean, a fractional one, floats, a single element in both int and float form, NaN, Infinity, int64 values near the maximum, and very small doubles around 1e-300. Empty input must still throw Error.